Building the WMA summary text for the status pane also changes which profile the shared WMA writer will encode with. So refreshing the display can silently change the encoding of later conversions. The summary should only describe the chosen profile, and each conversion task should carry the profile it encodes with.

Right now WmaSummaryText takes a non-const CodecBox, calls SelectProfile(profile), and then reads GetProfileDescription. The status pane therefore decides which profile the next WMA encoding uses. That coupling is fragile: a summary for one profile leaves the writer set to it, whatever the queued tasks expect. The test helper SelectWmaProfile even depends on this side effect. I want the function to take a const CodecBox and ask for the description of a given profile number without selecting it. It should still raise CodecBoxError for unknown numbers, such as 56.

The choice then moves to the task. CConversionTask gets a WMA profile number, and OpenEncoder selects it on the shared writer when the number is non-negative. A negative number keeps whatever the writer already has selected. The helper calls SelectProfile directly. The test should pin down three things. The summary still returns the exact description text. GetProfileDescription throws after a summary, because nothing got selected. A refused SelectProfile leaves the earlier choice, profile 30, in place.